The full set of fourteen tree commands is written out by hand in three places: once in the library and once in each of two test files. The test copies already list two commands in a different order from the library's. I want one shared list, so that adding a command cannot leave a place behind.

Today `CommandsForKind` walks a file-local `kAllCommands` array to decide which commands a node kind offers. Both test files keep their own `kAll` arrays to loop over every command. Those test copies put `ElementToAttribute` before `DuplicateElementSubTree`, which is the reverse of the library's order. C++ gives no way to iterate an enum, so an explicit list has to exist somewhere. It belongs in the header beside `TreeCommand` itself, as an `inline constexpr std::array` named `kTreeCommands`. Being `inline`, it has one definition across translation units. It also keeps a fixed size and works directly in range-for, so no caller has to change beyond the name. The header then needs `<array>`.

I keep the library's order: elements' commands first, then attributes' and texts'. `CommandsForKind` returns commands in the list's order, so its output stays the same. The tests probably do not depend on order, but their two swapped entries now follow the shared order. I replace each local array with the shared one and delete the copies. The existing round-trip test over names and numbers should still find every command, and it is worth checking that it also rejects duplicates. That gives a guard that the list holds each command exactly once.